The C++ sources no longer share one layout. Some lines run past the line width the rest of the code keeps to. Some short functions sit on one line while others are broken out. Some calls are wrapped by hand even though they would fit on one line. Include blocks in the tests are not in sorted order. This makes reviews noisy, because every edit invites unrelated re-wrapping. I want the window code, the grid model and the tests brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what actually changed.

Right now the time-list window code mixes styles. The helper `Q` that converts a std::string is a one-line function body. The clamp that positions the editor in `placeEditor` runs past the width the other lines keep to, and so do the `QMessageBox` question in `copyListToWeekdays` and the `Inform` call for the empty list. Meanwhile `takeWeekdayItem` wraps its `showList` call by hand although it would fit on a single line. The grid model's `headerData` and several test files have the same kinds of drift. In one test the `tests/chimeplan/schedule_fixture.h` include sits out of alphabetical order among the project headers, and `<gtest/gtest.h>` sits after the Qt headers.

The cause is simply that nothing enforces a format, so each edit was wrapped however its author liked. Fixing these spots by hand would drift again. Instead I'll run one formatter configuration over the whole tree. That configuration sets a fixed column limit of probably 100, puts every function body on its own lines, joins continuation lines when they fit, and sorts includes. I'll accept whatever the tool produces, even where a hand-wrapped version looked slightly nicer. The point is that the output is reproducible.

I need to watch the lines with Chinese string literals, such as the copy-confirmation text and the pz.ini content in the main-window test. A formatter may count their width differently from how an editor displays them. That is acceptable as long as the literals are never split or altered. Their bytes must stay exactly as they are, because tests compare message text and write GBK-converted files. Include reordering is the other risk: if a header depended on an earlier include, sorting could break the build. So I need to check that each header stands on its own, `schedule_fixture.h` and the gtest header in particular. Streamed `EXPECT_TRUE` messages and `QTest::qWaitFor` lambdas only move between lines. Their meaning does not change.

Beyond the files touched here, other sources probably need the same pass. I need to apply the configuration everywhere in one go rather than piecemeal, or the next unrelated edit will re-wrap someone else's lines.

There is no new behaviour to test. The existing suite has to build and pass unchanged: the window-placement checks, the permission-message comparison in the song window test, and the main window start tests. What is worth pinning down is the formatting itself. A check that running the formatter over the tree produces no changes, probably wired into the build or CI, would keep the style from drifting back.